The main-window test class has grown past what it needs to check. Several cases probe state that the suite no longer wants to depend on: the enabled/disabled pattern of the import, synchronisation and transfer buttons in various scenarios, a library that cannot be opened, and the full round trip of the copyright-summary preference through the settings store and the Preferences menu. These cases are costly to keep working and slow the suite down. The class should keep only its core checks, and the button-state helper shared with other tests should go as well.

The class has three costly cases. `buttonTable` is data-driven over five scenarios and compares a three-character string from the shared `buttonStates` helper. `databaseFailure` creates a `songsdb_debug` folder so the reference database cannot open, expects "000", and shows and hides the window twice with `QTest::qWait(100)` to check that one message box appears. `stopDoesNotStopAndCopyrightRoundTrip` checks that "Interrompi" does not stop an import and that ticking the summary's check box suppresses the next summary. It then goes on to read `copyrightAsk` from `store()`, check that the `actionCopyrightNo` action is ticked, call `w.enableCopyrightMessage(true)` and import once more to see the summary come back.

The request is to drop the button-state and database-failure coverage and shorten the preference round trip. `buttonTable` and `databaseFailure` both read `buttonStates`. That helper is being removed from the shared test header in the same pass, so both tests go entirely. Keeping them with a local copy of the helper would defeat the purpose. The "clear fails" scenario installs a SQLite trigger on `usersongs` in the `con_mem` connection, and the database-failure case leans on a fixed wait. Both are fiddly to keep working, and that is probably part of why they are being let go.

For the round-trip test I keep the behaviour a user sees and drop the internals. After the import answered with "checkBoxShowAgain noPushButton", the library still has 30 rows and the next `importAnswering` returns "no summary". The settings-store check, the menu action check and the re-enable via `enableCopyrightMessage` are removed. The two comments describing that sequence become one: ticking the box turns the preference off, so the next import shows no summary. With the `child<QAction>` call gone, the `<QAction>` include has no user in this file, so it goes too. `<QPushButton>` and `<QtTest>` stay, because the stop-button click still uses `findChild<QPushButton*>`.

Some helpers may lose their last caller here: `importWithoutSummary`, `pickFiles`, `setCopyrightAsk`, `ModalScript`'s `box()`, and uses of `QDir` and `QSqlQuery`. They need a look to see whether other test files still use them. If not, they should be tidied so the build does not warn about unused code. I also need to search every test file for remaining uses of `buttonStates`, because removing it from the header breaks any caller I miss. The sibling test files are being trimmed in the same spirit, for example the language-switch test and its `shownTexts` helper.

What the remaining test should still pin down is this. Clicking the progress dialog's button after the first file does not cut the import short, shown by a row count of 30. The first import's answer starts with "Riassunto". The second import reports "no summary". Those three assertions carry the user-facing contract. The rest of the file, including the row-display check above and the `screenshot` case below, keeps its current form.